A client whose session asks for typed values gets MAPERROR back as one raw driver string. That string carries the driver manager and driver prefixes and psqlODBC's trailing "Error while executing the query" line. The client cannot read the server's message, SQLSTATE, DETAIL and HINT as separate fields. MAPERROR should give clean, structured error parts for such sessions.

Today db_server_maperror copies the last diagnostic text, or a pending connection diagnostic, into a buffer of kErrorTextSize bytes. Bracketed prefixes such as "[unixODBC][ma-3.1.15]", carriage returns and psqlODBC's ";\n" trailer all stay in it. PostgreSQL's "DETAIL:" and "HINT:" lines arrive mixed into the message. I plan to declare a split_diagnostic that returns message, detail and hint. I also plan a db_server_typed_error that fills the backend's TypedError, taking the SQLSTATE from the session. That makes it the typed_error slot of BackendExtensions, and this header now needs runtime/backend.h. I am keeping the splitting as a separate function, not folded into maperror, so it can be tested alone and so untyped sessions keep the text they get now.

Edge cases to handle: a '[' with no closing ']' stops the prefix stripping. Trailing newlines are removed before the trailer is matched. Only one known trailer is dropped. Continuation lines stay with the head before them. An empty diagnostic gives an empty SQLSTATE. Tests should cover prefix removal, each trailer, CRLF input, DETAIL/HINT with extra spaces, multi-line detail, and a handle that is not live returning -1.